The fuzz target that feeds bucket answers to the S3 client (error documents through the real sender, the initiated upload's UploadId, and the completion answer) does not follow the project's formatting style. References and pointers are written with the symbol attached to the type, the header comment runs past the column limit, and the connection settings are packed several to a line. Sibling code has similar drift, such as a misaligned continuation in the multipart completion call of `put_file`. The file should be brought into line with the formatter so style checks stay clean and later edits produce only meaningful differences. Behaviour must not change.

The harness works as intended. `declares` upper-cases the input and looks for "<!DOCTYPE" or "<!ENTITY". `error_answer` builds an `mw::S3` from `conf()` with a sender that returns the fuzzed status and body, calls `del`, and aborts if the caught `S3Error` carries the wrong status or, for a document that declares something, a non-empty code. The entry point needs at least two bytes, dispatches on `data[0] % 3`, and for declaring documents insists that `parse_xml` throws `UnsafeXml`. None of that needs to change. The problem is only that the text does not match what the formatter produces, so any run of the formatter or a format check flags this file.

The style the formatter probably expects binds `&` and `*` to the name rather than the type. So `const std::string& doc` becomes `const std::string &doc`, the loop variable becomes `char &c`, the catch clauses become `const mw::S3Error &e`, `const mw::S3Error &`, and `const mw::s3detail::UnsafeXml &`, and the reinterpret_cast target becomes `const char *`. This holds in the `LLVMFuzzerTestOneInput` signature and the lambda parameter as well. The opening comment needs rewrapping because its second line is too long. The formatter lays out the `conf()` initializer one key/value pair per line, so I accept that layout rather than keeping the grid that hand-aligns the pairs in columns.

I could tweak the formatter configuration to accept the current spelling, or mark the initializer with format-off comments to keep the grid. Neither is worth it. The rest of the code base probably already follows the formatter, and exempting one harness only moves the inconsistency around. Running the formatter and keeping its output is the most direct fix, and it keeps later reformatting from producing surprise churn. The same pass touches the `put_file` completion call elsewhere, where the continuation of the `_send` arguments gets realigned under the first argument of `_send` and `.body` gets re-indented. That is also whitespace only.

Because everything here is layout, the check is that nothing semantic moves. The `switch` cases, the `if (unsafe)` tests, the abort conditions and the six settings in `conf()` must stay exactly as they are. The fuzzer should build and run the same as before, and its existing corpus is a reasonable smoke test. The useful thing to pin down is that the formatter's check mode reports this file, and the touched part of `put_file`, as clean, so the drift cannot return unnoticed.